Values registered with maskInLog are masked in log text only as they are written raw or JSON-escaped once or twice. When a server answer echoes a secret the way a URL or a Basic auth value carries it, the secret reaches the log in the clear. That means percent-encoded UTF-8, with upper- or lower-case hex, or base64 of its bytes. Those forms should be masked as well. Only whole forms should be masked, so unrelated text and fragments of a form stay. The limit on remembered values should count secrets, not the encoded variants of each.

Today maskInLog works out the JSON-escaped form of the secret and the twice-escaped form. It calls keep on each distinct one, oldest first, so that the raw value ends up newest. keep removes any earlier copy of the string from both containers, pushes it onto newestFirst and inserts it into longestFirst before the first entry that is no longer than it. Once newestFirst grows past kKeptSecrets it drops the back string from both. maskLogSecrets then replaces every occurrence of each form, longest first, with the mask.

Two things follow. Percent-encoded and base64 forms are never registered, so the masker cannot see them. Also, because every form is its own entry, the bound of kKeptSecrets counts forms and not secrets. A secret with three forms uses three slots, and eviction can drop one form of a secret while its other forms stay. Adding three more forms per secret would make that much worse. I want each secret to be one entry that owns its forms.

So I give the store a deque of KeptSecret, each holding the value and its forms with the value first and no repeats. longestFirst becomes the union of all kept forms. formsOf builds the list. It takes the raw value, the JSON-escaped value, and that result escaped again. It adds percent-encoding with upper-case hex, as the usual encoders write it, and percent-encoding with lower-case hex. Last comes base64. Duplicates collapse. A value with nothing to escape has the same text percent-encoded, and the two hex cases can match, so they collapse too. The encoders belong in a shared text_encodings header inside foundation. The existing base64_encode elsewhere can delegate to base64Encoded, so that the project keeps one base64 implementation. That file's constant table was there so static initialisers in other files could use it. I still need to check that the shared encoder stays usable that early, because lines can be written during static destruction, and probably during static initialisation too.

Calling maskInLog with a value it already holds should not rebuild anything. It should only make that entry the newest, and a rotate on the deque does this. For a new value, each form goes into longestFirst unless it is already there, and the entry goes to the front. Only then, if the deque is over kKeptSecrets, dropOldest runs. Eviction is the delicate part. Two secrets can share a form, for example when one secret's base64 equals another's raw text. So dropOldest must leave in longestFirst any form that some remaining entry still lists, and heldByAnother checks exactly that. Ordering is still by length, so a longer form containing a shorter one is masked whole first. I also rename maskLogSecrets' parameter from line to text, since what passes through can be a whole answer.

Some edge cases need care. Base64 without padding arises naturally when the byte count is a multiple of three. Padded output has to match exactly, so a truncated or differently padded base64 string must not be masked. Non-ASCII input has to be percent-encoded as UTF-8 bytes. Secrets shorter than kShortestSecret are still ignored before the lock is taken.

The test should register a value with non-ASCII characters, a space, a slash and a hash, plus a plain one and an all-digit one. It should check that raw, upper- and lower-hex percent-encoded, and base64 forms are all masked and that no fragment leaks. It should also assert that a different base64 string, a shorter run of digits, and a prefix of a percent-encoded form pass through unchanged. The existing eviction test should keep holding now that the bound counts secrets.